Every request sent through TfProcAnaf::send, even ones to hosts that need no client certificate, checks whether a configured token is missing once a certificate has been used. Only requests to the certificate host should pay for that token check.

The condition that decides whether to choose a certificate before connecting tests lastCertificateSerial_ and platform::certs::missingTokenLabel() first. The URL prefix check against AnafCertBaseUrl and the configuredModules() check come last. Because && short-circuits left to right, once a serial is remembered, missingTokenLabel() runs for every request, whatever its host. It probably goes out to the configured modules to find out whether a token is present, so that is wasted work, and perhaps a delay, on plain requests.

I reorder the terms from cheapest and most selective to most expensive. The prefix test comes first, then configuredModules(), then the serial and missing-token check. The logical result stays the same for every input, and the body that calls request.chooser is untouched. Only the evaluation order changes, so missingTokenLabel() is reached only for certificate-host URLs with modules configured. A test should pin this down. A request to another host with a remembered serial must not trigger missingTokenLabel(), and the chooser must still run for certificate-host requests when a token is missing.